The virtual programmer can only disappear for good. vanish() closes the terminal and removes its link, and nothing brings it back. The host's reconnect handling therefore cannot be tested: a cable pulled mid-exchange or mid-burn and then put back. It is also hard to see what crosses the line while a test or an operator session runs, and a slow answer can only be simulated for every command at once. Wanted:

- the port can be unplugged and plugged back, keeping its link names;
- an unplug can be timed to a given number of incoming bytes;
- a single command's answer can be delayed on its own;
- an observer can watch every byte received and sent, as it happens.

Today the device owns one PtyPort and one HostCloseWatch for its whole life, built in the Impl constructor. The serving thread polls them, and they close only after that thread is joined. vanish() sets a flag and releases the port, and that is final. The reply delay is a single duration that applies to whatever the host's bytes provoke. Nothing outside the device learns what passes on the line except by asking received() afterwards.

To allow unplug and plug, the port has to become something that can be absent. I'll hold it and the close watch behind unique_ptrs under the shared mutex, null while unplugged. I keep the path, so that port_path() still answers with the old name. The link names stay in their vector so that plug() can recreate them. The catch is that the serving thread polls the master descriptor. If another thread closed it, it could vanish under poll. So unplug() only sets a request and waits on a condition variable. The loop does the pulling out at the top of each pass and then signals. I'll put a bound on that wait, which only matters if an observer never returns. Losing power means the firmware protocol and any burn reset to idle, while chip, report, settings, what was received and flash stay. vanish() becomes unplug() with no plug() after it. link_as() has to refuse while unplugged.

unplug_after(count) needs care in the byte loop. The byte that completes the count is recorded and acted on. Then the port goes at once, so its answer is never sent and the rest of that read is dropped. That lets a test cut the line exactly inside an exchange, a burn request for example.

For the observer I want names for bytes, not raw values. That is why the outbox turns into OutByte entries carrying a description, and Misbehaviour::reply and emit take them. Events are collected under the device mutex and delivered with it released, on the serving thread. That way the observer may call back into the device. A separate observer_mutex is held during the call, so set_wire_observer() can wait for a call in progress. Calling it from inside the observer would deadlock, and the header says so. Sent bytes are reported when they are actually written, not when they are queued.

The per-command delay goes in a map from command to duration. It overrides the general delay for that answer only, and later bytes queue behind it, so order on the wire is preserved.

Tests should pin down several things. After unplug() the host descriptor sees a hang-up and the link is gone. plug() gives a new pts, and the link points to it. A burn interrupted by unplug is idle after plug. unplug_after counts exactly, with the completing byte in received() but unanswered. The observer sees received and sent bytes in order. Replacing the observer does not return mid-call.